Converting camera RAW files to small outputs is slow: every file is decoded at full sensor resolution and then shrunk, even when the output is a fraction of that size. I want an opt-in fast downscale that decodes the RAW at half size whenever the requested output is at most half the full picture both ways. The result must keep the same output size and orientation as the normal path. Where half size cannot serve, such as a larger output, a rotation or no resize, the conversion should behave exactly as it does today. This matters for batches of thumbnails or web-sized copies.

Today a RAW requested as RGB 24-bit is always decoded whole. The pipeline takes its resize target from the size of the picture it loaded, so a smaller decode would give a smaller output. For the pipeline to work from a half-size picture, it has to learn the full decode's size. I am giving the loader a half-size request. It decodes a colour-filter-array RAW at half size and marks the picture with the full size in a custom metadata tag. A reader takes that mark off once. Putting the size on the bitmap keeps the signature of `loadImage` and the decoder's `load` unchanged, so both loading routes in `runSteps` pass it along without new plumbing. Reading it once probably keeps a stale mark from following the picture into later steps.

The loader's contract needs pinning down, and that is this test's job. For orientations 1, 6 and 8, the fixture DNG is written with its upright size. The test checks that a half-size load comes back at half that size, 24 bits per pixel, upright. It checks that the mark gives the upright full width and height, and that a second take gives zero. Orientations 6 and 8 matter most, because the sensor holds those pictures turned. If the mark gave the sensor's width and height instead of the upright ones, the pipeline would size the output wrongly. The fixture sizes are even, so halving is exact here. The pipeline separately allows odd sides rounding up.

The test also loads the same RAW with the plain RGB 24-bit request. It must come back at full width with no mark, so an ordinary decode can never pass for a half-size one. A JPEG given the half-size request must load whole and unmarked: the request only concerns camera RAWs. A RAW that cannot be halved falls back to a full display decode in the loader. This test does not cover that case, and it probably needs a fixture of its own.

The pipeline's choices are tested elsewhere, in the conversion test. That test checks when half size serves and when the pipeline decodes again in full. Here I keep the checks to the loader.